A selection formula can hold any number of values (numbers and texts). With tens of thousands of them, SQLite either spends seconds preparing the query or refuses it with its own cryptic message. Such formulas should be refused up front with a clear error and position, like other malformed formulas.

Today the formula parser limits nesting depth, and with it parser stack and expression height, but it places no bound on how many values it binds. Each number or text becomes a "?" placeholder with a parameter. A formula built as groups of OR comparisons joined by AND stays shallow, so nothing stops it, and SQLite ends up with thousands of variables. I'll add a cap, kMaxValues = 2000, in the header beside kMaxParserStack and kMaxExpressionHeight. That is far above any real report and below SQLite's bound-variable limit. I'll also note the cap in the header comment. The parser keeps a running count, m_values, and refuses the first value past the cap at that token's position with "The formula holds more than 2000 values". Counting in the parser rather than catching SQLite's error gives our own wording and position, and it stops before the expensive prepare.

Tests should pin down several things. At exactly the limit, the formula parses, prepares in SQLite, and binds the right last parameter. At one more, and at 40000, the error text and position point at the first value too many. Texts must count as values too. A report check should also surface the message through the "malformed at position" wrapper.